The status lamps on the USB and network pages show whether a link is open only through their icon. A screen reader therefore announces nothing useful when it lands on them. Each lamp should carry a spoken name that states which link it belongs to and whether that link is open or closed, for example "USB状态：已打开" and "USB状态：已关闭". The name must follow the state as the user opens and closes the link. Tests should hold this in place.

Today the USB page's test checks the lamp through its "icon" property, comparing it with CUsbDlg::kLampOpen or kLampClosed after opening and closing. Nothing checks what an assistive tool would read. A QLabel that holds only a pixmap has no text, so its accessible name is probably empty unless the page sets one. The need is a name that changes with the state. It should not be a fixed label such as "USB状态", because a fixed label would still hide whether the link is open.

I want the page itself to set the accessible name wherever it switches the lamp icon, so the two cannot drift apart. The net page has two lamps, tcpLamp and udpLamp, and each needs its own prefix. Its tests should confirm that opening TCP leaves the UDP lamp reading "UDP状态：已关闭", which shows each lamp follows only its own link. The same rule probably applies to other pages with lamps, such as the serial page, and those are worth a look. The initial closed state deserves care too: the name must be set at construction, not only on the first toggle.

In the USB test I assert the exact strings "USB状态：已打开" after a successful open and "USB状态：已关闭" after closing, next to the existing icon checks. While touching the file I also break the two long Ep1Text and Ep2Text one-liners across lines to keep the line length in bounds. That is formatting only.